SuperNova allocates per-spoke storage sized directly by the caller's Spokes count. A huge value, such as INT_MAX, can exhaust memory instead of drawing anything useful. Very large spoke counts should be limited to a sane maximum, and the header should document that behaviour.

Today paintSuperNova copies Src to Dst when Spokes <= 0 or Radius is 0. Otherwise it builds a length vector of Spokes doubles and a colour vector of Spokes * 3 doubles. Nothing bounds Spokes from above, so a count near 2147483647 asks for many gigabytes. The spokes would be far finer than a pixel anyway. Rejecting such input, or treating it as a copy, would change the meaning of a legal call. Clamping keeps the picture essentially unchanged. I'll cap Spokes with std::min at a named limit of 1 << 20 just before the allocations, after the degenerate-case check, so negative and zero counts still copy. I'll also note in the header comment that more than 1048576 spokes count as 1048576.

The test should show the cap is exact, not just that the call survives. With the same seed and the same other arguments, a run with 2147483647 spokes and a run with 1 << 20 spokes should produce identical pixels. I'll fold this into the degenerate-parameter test.